The browser history can only record visits as they happen, stamped with the current time. There is no way to bring in another browser's history. Importing it should put each past visit under its own day, with its real time, and skip entries already there. This lets users keep what they browsed before switching.

Today the history store records visits only through RecordVisit. That path goes through addVisit, and entryText stamps the text with now(). An imported visit needs its own moment, so I'll give entryText an overload that takes a QDateTime. The existing form just passes now() to it, which keeps the stamp format the same. I'm adding a separate bulk AddVisits rather than reusing RecordVisit. RecordVisit's one-second dedup and its today-only placement don't fit past visits.

AddVisits first calls finishLoad. For each visit it finds the day node from the upper-cased short date, and appends a new day at the end when there is none. An entry is skipped when that day already holds the same text, compared case-folded. To keep a large import linear, I cache each touched day's lowered texts in a hash of sets and build each set only once. The import also adds to that set, so duplicates within the import are caught too. It returns the count added.

Tests should pin down several things:
- visits land under their own dates with their own times;
- re-importing adds zero;
- a visit matching an existing entry only by case is skipped;
- a new day is placed at the end.

The caller that parses the other browser's files probably still needs a look.